The local test portal can slow a request down or drop it, but it cannot keep one waiting until a test says so. Screen-reader tests need to watch a run that is still going, and on a loaded machine a fixed latency either ends too soon or wastes time. I want a fault that holds matching requests until the faults are cleared, and a way to see how many are held now. The portal's contract tests should pin this behaviour down.

Today the portal's fault list takes "latency_ms", "drop", "skip", "count" and the rest, and each shapes one response. Nothing keeps a request open for an indefinite time. The screen-reader main-window tests want a run that keeps going as long as they are listening, and a fixed delay does not promise that. So I add a "hold" field to a fault. A matching request blocks until clearFaults, which also releases every held request, and the GET on the faults control endpoint reports a "held" count. The test client reads that count through heldRequests. Releasing on clear, rather than through a separate release call, keeps the control surface small and matches how tests already tidy up. "skip" and "count" still apply, so a test can let the first uploads pass and hold the rest.

The contract test should show four things. A held request does not answer while other endpoints keep serving. The held count reaches exactly one. After the clear, the held request gets the portal's normal answer, 200, and not an error. The count then drops back to zero, and a fresh request to that endpoint is not held. The request runs on an async thread, and the test polls the held count with a generous deadline so a slow machine does not make it flaky. I also probably need to check that shutting the portal down frees held requests, so a failing test cannot hang.